The fake full-screen alert used in the tests always puts whatever meetings it is given on screen. The real alert does not: when the safety end, or else the earliest meeting end, is no longer in the future, it ends any presentation in progress, shows nothing, and at once reports every given meeting as expired. Tests of alerts offered again after a restart need the fake to behave that way too.

Today present() records the presentation and returns false when the meeting list is empty or presentSucceeds is false. Otherwise it stores the meetings and the handler and returns true. It never looks at time, so a scheduler test cannot see how the scheduler copes when an alert it offers, such as one offered again after a restart for a meeting that may already be over, expires on presentation. I want this to be opt-in: an optional std::function<Date()> clock on the fake, left unset by default, so existing tests keep their current behaviour. I don't want to tie the fake to the scheduler's own notion of now.

The check goes after the empty and presentSucceeds early returns, so taking the first meeting's end is never done on an empty list. The given safety end wins outright. Only when there is none do I take the minimum endDate over the meetings. The comparison is !(end > clock()), so an end equal to the clock counts as expired. On expiry I clear the stored handler and meetings, since the presentation in progress ends. Then I build the identity list, bump expiredAtOnce and call onAction with FullScreenAlertAction::expired before returning false. The call is synchronous, so the handler may re-enter the fake, and the state is already cleared by then. Tests should pin down that a meeting whose end has passed gets the expired action and is not shown, and they should cover the exact-equality boundary.